Repacking a UDAS archive whose index declares a sound block (SoundFlag above zero) currently goes ahead even when the sound block file is empty. A reader then finds no sound block and takes the last member for it, so the archive does not read back as it was packed. The repack should refuse this case. The refusal should name the file and the archive, and explain how to drop the sound block from the index.

Today PlanRepack checks only that the count of sizes matches the count of index paths, then lays out the members. When soundFlag is positive and the last size is zero, the plan still succeeds. The layout it gives cannot be read back: the reader sees no sound block and takes the last member for it. I will refuse exactly that case with a kTooLarge error carrying the path. The message should name the sound block file and the archive that was not written. It should also say to remove the File_ line, set SoundFlag = 0, and set FileCount to one fewer than the listed files. The archive name is needed for this message, so PlanRepack gains an archiveName parameter, and every caller has to pass one.

The fuzz harness for the index and repack round trip has to accept the refusal. It should call PlanRepack with "a.udas" and abort on any error other than kTooLarge with a positive flag and an empty last size. Tests should pin down the exact message text and whether each case is refused: an empty sound block with flag 4 or 2 is refused, flag 0 with an empty last member is planned normally, and an empty index is not refused.